The benchmarks still treat producing full normal deviates as the serial part of a run that cannot be shared out. Now that only the generator's accepted points must come from one thread, I want that cost timed separately, so the true serial floor is visible.

The simulation no longer fills each variable with finished normal deviates in one go. TriRandom draws the packed polar points with RandPolarPairs one variable after another. The logarithms are taken later, per tile, inside CorrelateTiles, where RunSplit shares the tiles with a helper thread. The comment on BM_NormalDeviates still calls it the part that cannot be shared out, and that is no longer true. Only the point drawing stays on one thread. Nothing measures that on its own, so the floor on what splitting can save is hidden.

I'll add BM_PolarPoints beside it. It uses the same buffer of 2 * kFields * kIterations doubles, seeds once with SetRandSeed(1u), reports in milliseconds and keeps the same "min" statistic through Fastest, so the two figures compare directly. The buffer length is even, which matters because points come in pairs. I'll keep BM_NormalDeviates and reword its comment as points plus logarithms on one thread. The gap between the two is then the share that can move to the helper. Somewhere there should probably be a test that points followed by PolarDeviates match the old deviates for a given seed; that still needs a look.